When the game starts where no display can be reached, for example over SSH without a desktop session or in a container, SDL quietly picks a video driver that draws into memory. The game then runs with no window anyone can see, and it never ends by itself. It should stop at once instead, with a message a player can act on: which display could not be opened, or that no display is set at all. Asking for an off-screen driver on purpose through SDL_VIDEODRIVER must keep working. Gamepads should also be picked up when they are present.

Today the constructor sets a few hints and calls SDL_Init for video, events and timer. It raises a runtime_error with SDL_GetError only when that call fails. SDL does not fail when there is no X or Wayland display, though. It falls back to a driver such as "offscreen" or "dummy", the init succeeds, and the game carries on drawing into memory. The only check we make never fires in exactly the case it exists for.

I'll move the startup into a helper in an anonymous namespace. After a successful init it reads SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and the user did not set SDL_VIDEODRIVER, it calls SDL_Quit and throws. Another option is to force the hint to "x11,wayland" so SDL cannot fall back, but that would silently override what the user chose. Respecting SDL_VIDEODRIVER when it is set, and rejecting memory drivers only when SDL chose them, keeps headless test runs possible. The message should depend on the environment. If DISPLAY is set, name it. Otherwise, if WAYLAND_DISPLAY is set, name that. Otherwise say neither variable is set. A failing init without a user choice gets the same message. With an explicit choice we keep SDL's own reason, because the user asked for something specific.

Edge cases: an empty variable should count as unset, so the IsSet check tests for a non-empty value. When neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, SDL's Wayland probe prints its own error to stderr. In that case, and only without a user choice, I'll hint "x11,kmsdrm" to avoid the noise. A null driver name is treated as acceptable rather than guessed at. The SDL_Quit before throwing matters, so the process is not left with half-started subsystems. Gamepad support goes through SDL_InitSubSystem with its result ignored, because a missing controller subsystem must not stop the game. The header comment needs to say that the memory fallback now raises too.

Tests should cover these cases. With SDL_VIDEODRIVER=dummy, construction succeeds. With DISPLAY pointing at a display that does not exist and SDL_VIDEODRIVER unset, construction throws and the message quotes that DISPLAY value. With both display variables cleared, the message says neither is set. An empty DISPLAY should behave like an unset one.